Remove the hook that lets the splash screen tell the platform, before its progress bar runs, how many browser windows are about to open, so the platform can start their pages early. The host interface and its fake then get simpler, and the splash's observable behaviour stays the same.

Right now frmSplash::loading calls program_.host().prepareBrowserWindows(windowCount) before progressRun, so the platform can start the web engine's blank pages during the bar. QtHost passes that to webEngine_.prepare(count). A Qt test checks that nothing is shown, that the prepared pages load about:blank during idle waits, and that only the first two browsers get one. The test host records each call in preparedWindows, with the windows created by then. I am dropping the whole mechanism rather than keeping the interface method as a no-op. A virtual that no platform needs would only be dead surface. warmUpWebEngine stays, and that may cover the engine's start-up anyway.

Taking the pure virtual out of the host interface means removing the override everywhere. That covers QtHost's declaration and definition, the test host's override, and its Preparation struct and preparedWindows vector. The comment "Each announcement of windows to come…" sits just above those members and is now stale, so it should go too. The Qt test for prepared pages goes. In the splash test I drop the preparedWindows assertions and keep the checks on the label, window count, history, unload and progress value. Whether webEngine_.prepare still has other callers needs a look. If it has none, it can probably be removed as well.